When the filter rewrites a CRLF file, the lines it adds (index offsets, the indexedmzML wrapper) still end in a bare LF, so the output mixes line endings. New lines should follow the file's own convention. Other parts of the pass also need state about summary cvParams and whether a spectrum declares its defaultArrayLength.

Right now the mzML pass hardcodes "\n" wherever it writes text of its own. That covers the offset lines in AddToIndex and the opening indexedmzML tag it inserts when the input is not indexed. A Windows-made mzML therefore comes out with LF lines mixed into CRLF ones. I plan to keep a crlf_ flag on the pass. It gets set when the root start tag is seen, by checking whether the text before that tag holds "\r\n", which is usually the XML declaration line. A small Newline() helper returns either "\r\n" or "\n", and every added line uses it. The mzXML pass needs the same treatment. An edge case is a file whose root tag is the very first thing in it: with nothing before the tag, I fall back to LF.

I also add hasDefaultArrayLength_, set in StartSpectrum only when a length attribute exists, and summaryOpen_, set when a summary cvParam is pushed. Later code can then tell a missing length apart from zero and track the open summary value. The header also gets ArrayName(), so messages can name an array. Tests should check that a CRLF input produces index lines with CRLF and that an LF input is unchanged.